The simulated transmitters have no analog output error. The current a device reports and the current a meter in series with the loop would read are both exactly the digital value. So the DAC zero and gain trim commands (45 and 46) never have anything to correct, and a calibration procedure cannot be tested against the simulator. I want a loop-file device to accept `dacerror=` (mA offset) and `dacgain=` (factor). The loop should report the analog current a meter would read from whichever transmitter the relay bank has switched in. A zero trim followed by a gain trim should remove the error.

I'm taking the analog output as an assumption: until now I believe a simulated device's loop current is just its digital value, fixed by command 40 or taken from the process. If so, commands 45 and 46 have nothing to take out, and a meter has nothing to read from the simulation. The loop-file parser now has `dacerror` and `dacgain` keys. They go into the device's `dacZeroTrim` and `dacGainTrim` as analog = digital × gain + error. The loop gets `AnalogCurrent()`, which returns the `TakeSample().current` of one source device. What I need here are tests that pin down this behaviour from the outside.

The first test checks the parsing. A good line with both keys is accepted. `dacerror=abc` and `dacerror=2` must be refused with a message naming `dacerror`, because the parser requires a finite value within ±1 mA. `dacgain=0` and `dacgain=nan` must be refused with a message naming `dacgain`, because the gain has to be between 0.9 and 1.1. I loop over a small table of texts. An empty expected part means the line is accepted, and an empty substring is trivially contained in the error, so one check covers both cases.

For the numbers I use error 0.012 and gain 0.999. These give 4.008, 12.0 and 19.992 at 4, 12 and 20 mA, so the error crosses zero mid-range, which makes it easy to see. I reach each value by setting fixed current with command 40 and reading command 2. I need a big-endian float encoder for the request data, which is why `<cstring>` is included for `memcpy`. `LoopCurrentAt` returns NAN if the reply is short, so a bad reply fails the comparison instead of reading past the buffer. The meter check, `AnalogCurrent()`, must follow the last fixed value, 19.992.

Next comes the trim sequence. I send the reading at 4 mA as command 45, and 4 mA must then read back as 4. At 20 mA the gain error should still be there: 20 × 0.999 = 19.98, and it reads 19.984, which pins down how the zero trim interacts with the gain error. After command 46 with that reading, 4, 12 and 20 mA must all be within 1e-4 of the digital value. The exact trim arithmetic lives in the device code and still needs a look if this fails. At the end I send command 40 with 0 to leave fixed-current mode.

The second test covers which device is the source. In `AnalogCurrent`, a connected device with a bench position wins and ends the search. Failing that, the first connected device at polling address 0 is used, and with neither present the result is 0. `Connected` treats a positioned device as present only while its relay is on, once a relay state has been set. So with two positioned devices and no relay on, the result must be 0, even though the device at position 0 is probably also at address 0 by default. With relay 1 on the reading is 10.2, and with relay 0 on it is 10.1, after fixing both currents at 10 mA inside `With`. An empty loop reads 0.

The lock in `AnalogCurrent` guards against the serving thread changing devices. Elsewhere, benchsim's serial meter should report this value. Its end-to-end test uses ±0.5 mA errors at positions 3 and 4 and expects a difference of about 1 mA, with slack for process drift between the two readings. The help text documents the new keys.